The stage window and the test fixture still use names copied from the old form designer, such as ctlPlayer2 for the second music deck and Banner() for the banner routine. Those names say nothing about what the thing does. The stage and controller code is being moved to descriptive names, and these screen and banner tests need to follow so they keep compiling and read clearly.

This test file drives the stage through the fixture. It reaches the other music deck through fixture.ctlPlayer2() and triggers the banner with stage().Banner(). Elsewhere the stage class is becoming StageWindow. Its decks are exposed as firstDeck(), secondDeck() and voiceDeck(), and the load, tick and chooser procedures get lower-case descriptive names. The fixture's deck accessors follow the same scheme, with firstDeck() and secondDeck(). Unless this file is updated it will stop compiling. The fix is a straight rename: secondDeck() where ctlPlayer2() was, and showBanner() for Banner(). A plain "banner()" would read like a getter, so I prefer showBanner(), which says that the call acts on the screen.

Behaviour must not change. The movie test still sets a video file name on the other deck and counts screen loads. The banner draw test still checks the movie and sBannerText. With an empty BannerMessages the call still throws Failure, and it leaves the screen at frame 0 with the movie unchanged. I still need to check the rest of this file, the fixture header and any other callers of Banner for leftover old names. The existing assertions are the right test: they should pass unchanged after the rename.